The hub fit dialog's grid can fail while drawing the bearing, radial and plane columns. This happens when a circle's fit has fewer residuals than listed points, for example after a fit that ended early. Those rows should show "---" instead, so the dialog stays usable.

Today the cell callback for each circle's grid reads `r_.Circle[c].Residuals.at(i)` for any row taken from `List(c)`. The row count comes from the point list, not from the residual vector. If a fit stops before it fills the residuals, or the points change after fitting, `at(i)` throws during painting. I want the lambda to check `i` against `Residuals.size()` and return "---" for rows with no result. After that check, plain indexing is enough. I'm giving the lambda an explicit `-> std::string` return type so the string-literal branch and the `FloatToStrPrecDefl` branches agree on type.

I prefer the guard at display time over only resizing the residuals after the fit, which the flange dialog also does. The guard also covers the case where the grid refreshes before a fit or between fits. Whether the hub dialog should also pad its residuals after fitting needs a look. A test should build a circle whose residual vector is shorter than its point list. It should check that the missing rows render "---" without throwing and that filled rows still format azimuth in degrees.